Windows are about to remember their size and position between sessions, so the Qt dialog tests need to stay independent of any saved placement. Today a test run would read and overwrite the real user's remembered placement, and one test's saved size would leak into the next. Each test should start from no remembered placement, and it must never touch the user's own settings.

This test helper header builds a real QtTarvexDialog in RecordedDialog::open and sets up a temporary working folder in enter. Once windows save their geometry through QSettings, both paths will read whatever was stored last, whether by the user or by an earlier test. That makes sizes depend on run order. It also breaks checks such as the Bragg window fitting the 800 px offscreen screen or the beam-runs columns fitting on a 1280 px screen. I add one small inline helper that enables QStandardPaths test mode and then clears QSettings for organization "Tarvex", application "tarvex". Test mode sends settings to a separate test location, so clearing them never wipes the user's file.

I call the helper at the top of enter and in open just before the dialog is built, so nothing is restored from earlier state. The organization and application names have to match the ones the app itself uses for QSettings. That still needs a check in the placement code. Any test that builds a window some other way would also need this call.